The demo replays a walk as an NMEA log, but the code that builds those sentences is local to one source file, so nothing can test it. The walk generation should be shared and covered by a test, so that we know the replayed sentences stay valid and that fixes come once a second at the requested speed.

This file has a private withChecksum helper in its anonymous namespace. It XORs the body bytes, appends the sum as "*%02X", and wraps the result in "$" and CRLF. Next to it sit nmeaCoord and probably the rest of the sentence building. I want a walk-log generator in the nmea namespace that a test can call. That generator needs the same checksum framing, and keeping two copies would let them drift apart. So I'm moving withChecksum into the shared NmeaWalk header and having this file pull it in with a using-declaration. That way the existing call sites stay as they are. I still need to check whether nmeaCoord and the other helpers here should move too, or whether anything else in this file depends on the old local definition.

The test needs to pin several things down. Every line must end in CRLF, carry a '*', pass checksumAcceptable, and parse as RMC, GGA, GSA or GSV, with nothing left over. For each fix there should be one GGA, one GSA and two GSV. The fix count should be about the path length divided by the step, plus one. The first and last fixes must match the endpoints. Times must start from the epoch given and advance by one second. Each step must stay within the speed, with the reported speed being 5.4 km/h for 1.5 m/s. The input also includes a repeated point, so a zero-length segment is part of what the test covers.